When the server sends a WebSocket ping, our client hands that ping frame to the caller as if it were a data message, and it never answers with a pong. Servers that check liveness this way may drop us. The client should answer pings the way browsers do and pass on only real messages.

Right now the receive method calls receiveFrame once and turns whatever comes back into a Message. It copies the buffer into data and sets binary from the opcode bits. A ping frame therefore reaches the caller as a non-binary message holding the ping's payload, and the server never gets a pong. Any test or tool reading a stream over this client can then choke on a stray empty or odd text message.

The fix is to loop while the opcode under FRAME_OP_BITMASK is FRAME_OP_PING. Each time, send back a FIN|PONG frame with the same payload, reset the buffer, and read again. Only then build the Message, so callers never see pings. Because a ping can carry a payload, I echo the first n bytes, and I clear the buffer before reusing it so the next frame's data starts clean. n stops being const. Close frames and unsolicited pongs still pass through as before. A test should have the server ping first and then send a real frame, and check that the pong comes back with the same payload and that only the real message is returned.